In the order wizard's items step, the catalogue's row of product buttons (expand, collapse, add, edit, manage) gets too wide when the captions are long in some languages. On a small screen that squeezes the order's lines out of room. Also, the products tab shows the company name altered rather than as typed, for example when it contains an ampersand. Both should display properly.

In makePage the five tool buttons sit in one QHBoxLayout with a trailing stretch. Its minimum width is the sum of their captions, and translated captions run long, so the catalogue side forces the whole step wider. That leaves the lines panel, which now needs room for its columns of amounts, with too little space. I split the buttons into two rows inside a QVBoxLayout: the tree-related buttons (expand, collapse, manage) on one row, and add and edit on the other. Each row keeps its own stretch so the buttons stay left-aligned. This matches what the lines panel already does when it gives its buttons a row of their own. Wrapping the captions or shrinking the buttons would be the other choices, but both hurt readability.

In showPages, the first tab's caption is set straight from step_.order().CompanyName. A tab bar probably reads an ampersand as a mnemonic marker, so a name like "Smith & Sons" loses a character. I pass the name through FormParts::typedCaption so it appears as typed. A test should check a company name containing '&' in that tab, and check that the German captions still come out whole.